Input files whose names contain non-ASCII characters cannot be opened on Windows. The names arrive as UTF-8 strings, but opening and directory checks read them in the local code page. Opening any file by its UTF-8 name should work on every platform, as it already does on POSIX.

Right now open_input_file checks std::filesystem::is_directory on the raw std::string and then calls std::fopen(path.c_str(), "rb"). On POSIX the bytes go to the OS unchanged, so UTF-8 names work. On Windows both calls probably convert the narrow string through the active code page, so a UTF-8 name with accented or CJK characters is misread and the open fails. The same pattern appears in the output, working-file, predict and binary-reader code. I will route them all through one shared header, platform/file_names.h, instead of adding a Windows branch at each call site. native_file_name builds a filesystem path from the UTF-8 text, and open_file handles the wide-character open on Windows.

The rest of open_input_file keeps its behaviour. A directory still yields nullptr, the error_code overload still keeps the check from throwing, and read_error_message still reports the path as the caller gave it. A test should open a file with a non-ASCII name and get a valid handle. It should also check that a directory with a non-ASCII name still returns nullptr, and that a missing file still fails cleanly.